Every driver kind (timer, font, GUI, screen, surface, control, 2D graphics) hand-writes the same "current started driver" bookkeeping, each slightly differently. Timer drivers should get `current()` and startup/shutdown tracking from one shared base instead, with unchanged behaviour for callers.

Today `KXTimerDriver` derives from `KXModule` and keeps its own `static inline s_current`. `startup()` returns false if `startDependencies()` fails. Otherwise it sets `s_current` to this driver. `shutdown()` and the destructor clear it, but only when it still points at this driver. The font, GUI, screen, surface, control and 2D drivers repeat that pattern, so any fix to the pointer handling has to be made seven times. I am moving all of them onto a CRTP base, `KXDriver<T>`, templated on the driver class. Each driver kind then still gets its own static slot and a correctly typed `current()`, which a single non-template base could not give. Subclasses hook in through `started()` and `stopping()` where they need to.

For the timer, nothing is left to override. The destructor becomes defaulted, and the constructor forwards the same name, null group, null config and platform. `startDependencies()` stays pure virtual here. I still need to check that the base calls it before it publishes `current()`, because no timer code will call it any more. Tests should pin down four things. `current()` is null before startup. A failing `startDependencies()` leaves it null. It points at the driver after startup. It returns to null after shutdown or destruction, and one driver's teardown does not clear another driver's slot.